The screenshot test walks through every page and small dialog so a person can review them, but it leaves out the question that opens when a reminders file is imported. That dialog should be photographed with the rest, so that a change in how it looks gets noticed.

The ManagerScreens test already drives pages and dialogs with a ModalScript, photographs each one and dismisses it, as it does for the delete question. The import path through importReminders has its own modal dialog that asks about the type of the import, and nothing captures it yet. I'll add one more step at the end. It writes a small sample .tlm file into artifactsFolder(), calls importReminders on it, photographs the dialog as "import-type" and answers IDCANCEL. Cancelling should leave the stored reminders untouched, though I still need to confirm that importReminders really stores nothing after a cancel.

For the sample file I need writeFile and utf16 from fixture.h, and I'll probably include that header here. Its single line holds one reminder in the same comma-separated form the importer reads, written in UTF-16. The test asserts that exactly one modal appeared, which pins down that the import shows its question. After that it deletes the file so the artifacts folder keeps only images.